Several prop behaviours that gameplay depends on have no tests: the ceiling pull switch answering a hanging hero, the trigger plate pressed by a heavy projectile, the trigger marker firing when the hero enters its zone, drifting props pausing while a message box is on screen, and a put-down prop snapping to the floor and relinking its collision box. A regression in any of these could break puzzles silently. The prop test suite should cover each one, including the cases where the behaviour must not fire, so later refactors of the prop update logic are caught.

The prop tests already cover things like the waiting pickup fading in, but they leave most of the per-type branches in CProp::Update unchecked. I want one focused test per behaviour, built on the existing PropTest fixture, which can already add heroes and props, record sounds, and track scripts. One gap: the test world has no way to say that a message box is holding the game. So I give PropWorld a holding flag and have its message-holding query return it. Without that, the drift pause cannot be exercised at all.

For the pull switch, I place a hero at (100, -100, 100) in kHeroCeilingMove and a switch at the origin. One Update should set the switch countdown to 60, put the hero into animation 203 and kHeroHangPropHit, and play kSoundPullSwitch exactly once. Then I reset the hero's state and update again to show that the countdown blocks a second trigger. A second switch set up through Init with the variant argument of 1 has a reach of 50. At 100 away it must ignore the hero. At 50 on each axis it must use animation 204 and kHeroHangPropDrop and set the hero's stopped flag. That pins the reach and the alternate outcome in the same test.

The trigger plate only looks at the heavy projectiles in the pool slot that world.pools[4] points at, which is four props. I create five projectiles, all inactive, and set the pool to 1. Activating only the fifth must leave the plate alone, which shows the scan stays inside the slot. Then I activate the fourth at x = 101, which must not press the plate. At x = 100 the plate goes inactive, enters PROP_BREAKING, and runs script 5. The off-by-one position is the edge case worth fixing in place, because it shows the match is exact.

The trigger marker reads its zone from its record's params, here {0, 0, 300}. With the hero at z = 301 nothing happens. At z = 150 with the world reporting not-in-zone, still nothing. With the zone true but the marker's low flag bit set, still nothing. Only with the bit clear does it move to PROP_FADING and run script 8 with caller 0. Each guard gets its own negative check so that none of them can be dropped unnoticed.

For drift, I start drifting on a ledge with drift components of 1 and -3. One Update moves x to 1 and z to -3, and pos16[0] becomes 655, which pins the fixed-point step. Once holding is true, x must stay put. After StopDrift, it must also stay put with holding cleared. For put-down, I take a heavy prop whose collision box has been removed, lift it to z = 300 in PROP_PUT_DOWN, and set the floor to 25. The update should snap z to 25, register the box with minZ equal to LevelToFixed(25), and return the prop to PROP_IDLE. A following PROP_RELEASED update should move it to PROP_FLYING.

Alongside these, the flight tests get a case where a thrown object springs an armed trap below it and leaves play. That rounds out the collision paths in the same pass. These are tests only, so the prop logic itself should not need to change, unless one of them exposes a mismatch that I then have to look into.